The main window takes its size once, but the tables don't keep theirs. Column widths are fitted again on every refresh from the current headers and the highest row label. So when tables get their headers after the pages are built, or grow very long, the grid controls get wider and the layout shifts. On the results page, a long stiffness-matrix scale note (for example "NOTE: All numbers times 1.23456789012345E-15") no longer fits the memo and makes it scroll. The VRML group below the memo also makes that column taller than needed. Tables should keep their widths, and the whole report should show without scrolling.

Right now `FitColumns` runs inside `RefreshAll` for all four grids. It takes a plan of designed widths and sample texts, and reads each header from the grid's own cell (col, 0). For column 0 it also measures the last row label. Then it calls `setFixedWidth` on the view, using the column total plus frame and scroll bar. Every refresh can therefore change the control's width. This happens when the tables are headed after the pages were built, and when the table length grows (the tests go up to 100000 rows). Since the window takes its size once, those later changes are the bug.

My fix is to decide each table's width once, at build time, from fixed data only. Each column plan gets its header text next to the designed width and the sample. The widths then no longer depend on whatever the grid holds at that moment. I'm moving the plans into file-level constant arrays. `FitColumns` becomes a template over the array size, because it indexes columns by position and a plain array reference is the natural fit for those constants. Column 0's sample grows from "10000" to "100000", so labels up to 100000 fit from the start. I'm calling `FitColumns` right after each model is set: on the bars page for CoordGrid, EleGrid and PropGrid, and on the results page for StringGrid3.

I still want a very long table's label to stay readable. For that I'm adding a small step, run on every refresh, that only widens column 0 inside the control. It returns early when the grid has fewer than two rows. It measures the last row label and sets column 0 wider only if the label needs more than the current width. It never narrows the column and never touches the control's fixed width, so the view scrolls sideways instead of growing. I considered simply dropping the per-refresh fitting. But then a label beyond the planned sample would be cut off, and this step is cheap.

For Memo1, the current size allows 37 characters of width and 8 lines of height, with no wrapping. A note with a scale like "1.23456789012345E-15" is wider than that and produces a horizontal scroll bar. I'd rather not make the memo as wide as the longest possible note. Instead I'll turn on wrapping at the widget width and make the height 9 lines. That covers six matrix rows, the empty line, and a note wrapped onto two lines.

The extra memo line makes the right-hand column taller, and the VRML group sits under the memo there. I'm moving the group into a new middle column under the force table. The table gets stretch 1 and the group sits below it. On the results page the group gets a compact form: a grid layout with the Show button spanning two rows, and the two check boxes stacked beside it. `VrmlGroup` gains a `compact` flag for this. The bars page passes false and keeps the vertical stack, now as a grid with one column. The right-hand column keeps the caption, the memo and a stretch.

The tests should cover three cases. First, with the longest scale note, after a refresh, both scroll bars of Memo1 have a maximum of 0. Second, after the tables grow to 100000 rows, CoordGrid keeps its original width and the label "100000" still fits column 0. Third, for pages built before the tables are headed, each of the four tables has the same width after `InitTables` and `RefreshAll` as before.